When a window is shown on a window system that applies its frame immediately, the frame margins are only noticed at the first timer tick rather than right away. The wanted behaviour is to pick up the frame on the next turn of the event loop instead of waiting.

Today FrameWatch's event filter waits for the Show event on window_, resets looks_ and starts timer_. Look then runs on each timer tick, reads FrameMargins(window_), and keeps returning while the frame is null and looks_ is under kLooks (150, about three seconds). On a window system that frames the window at once, the margins are already there right after Show. The watcher still waits a full timer interval before it acts. I could shorten the interval, but that costs more polling on slow systems. Instead, when Show arrives, I queue a single Look through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs on the next loop turn, and the timer stays as the fallback.

Now Look can run twice from two sources, the queued call and a timer tick. Whichever comes second must not stop the timer again or remove the event filter a second time. So Look returns early when timer_ is no longer active. The queued call still counts toward looks_ when no frame is found, which barely matters against 150. A test should show that an immediately framed window is handled within one loop iteration. It should also show that the completion path after timer_.stop() runs only once, and that a window framed late is still caught by the timer.